The emulated drive answers a GET_DESCRIPTOR request for the device descriptor and for strings, but not for the configuration descriptor, type 2. A host-side tool that walks the USB tree reads each device's configuration to find its interfaces and their classes. Against the emulator it gets nothing back, so it cannot tell a plain mass-storage drive from one in composite mode with a HID interface. The drive should return its active configuration in the layout a real device uses, and that configuration should follow the current USB mode. The descriptor protocol comments should list type 2 as well.

Today usbDescriptorLocked builds the device descriptor for type 1 and string descriptors for type 3. Any other type falls through to nullopt, so type 2 is refused. The request struct's comment lists only device and string. A consumer such as the new sysfs-style tree code finds the configuration by bConfigurationValue and takes the first interface's class from it, and it has no emulator data to do that with.

I will build the configuration on request from drive.hid().composite, not store a fixed table, so it always matches the mode in effect. I will write the 9-byte configuration header with wTotalLength set to zero. Interface 0 follows: mass storage, subclass 6, protocol 0x50, with bulk IN 0x81 and bulk OUT 0x02, each 512 bytes. In composite mode I also add interface 1 as HID, its HID 1.11 class descriptor, and the interrupt endpoint 0x83 IN of 64 bytes with interval 1. The HID class descriptor must give the real length of hidReportDescriptor(), so I compute that length rather than hardcode it. A small helper adds the 7-byte endpoints. When the body is done I patch wTotalLength with putLE16. bNumInterfaces is 2 in composite mode and 1 otherwise. The device is bus powered, attributes 0x80, at 200 mA. The values go into shared named constants so other code can refer to them by name.

Tests should check three things in both modes: wTotalLength equals the returned size, the interface count and classes are right, and the endpoint addresses and packet sizes match the documented constants. They should also check that the HID descriptor's report length equals hidReportDescriptor().size(), and that switching mode changes the reply. Parsing the reply with the same first-interface logic the tree code uses would show the two agree.